The test suite has no way to face the program with a misbehaving peer that opens many connections and never hangs up. We need to check that callers which hold their links open cannot use up all of the program's file descriptors. The program must still be able to open its own files and links. Every descriptor must come back once the callers leave. The tests need a way to drive such a peer from inside a test while our event loop keeps running. They also need a way to count the descriptors the test program has open.

The test support file has a RawPeer that opens a single socket, and a pumping helper, PumpUntil, that drives our event loop. Nothing in it can produce hundreds of stubborn callers at once, and nothing can count descriptors. Doing a flood in-process with raw sockets would consume the descriptors of the very process we are measuring, which ruins the measurement. So I'll put the attacker in a separate process running a script, tests/support/hostile_peer.py, through python3 via QProcess. Its arguments come from the test, and it reports what happened by printing lines.

The helper finds the script through PARLO_SOURCE_DIR. When that variable is not set, it falls back to three parent directories above __FILE__. stderr is forwarded so the script's errors appear in the test output. ReadLine pumps our loop until a full line is available. It returns an empty string on timeout, with a default of 20000 ms, so a script that hangs fails the expectation instead of blocking the test. EndInput closes the script's stdin, which tells the holding modes to let go. The destructor calls EndInput, pumps up to 5000 ms waiting for the process to exit, and otherwise kills it. That way no stray process outlives the test. It has to pump rather than block, because the server has to keep serving while the peer finishes.

OpenDescriptors counts the entries in /proc/self/fd and subtracts one for the listing's own handle, so that counts taken before and after can be compared exactly. The header needs the class, a forward declaration of QProcess, and the usual includes. A server test should check several things: the number of lingering closes stays capped, scarcity mode engages under a tight RLIMIT_NOFILE, spare descriptors remain available, the log stays short, and the descriptor count returns to its starting level.